The main window today reaches straight into the concrete feature set. It calls a free function to install every feature, keeps the resulting object, and hands it out through a public accessor that tests use to get at individual features. Because of this the shell depends on the app layer, and there is no way to build a main window with a different composition root. The window should be given the root to use when it is built, and should know it only through its start-up steps and its user-defined languages. Tests still need a way to reach the concrete features.

Right now the window's constructor calls installFeatures(*this), stores the Features pointer it gets back, and forwards each start-up step (LoadCustomLanglistFromFile, LagNyCompletionListe, LoadShortcuts and the rest) to it. The destructor deletes that pointer before the settings object goes. The header forward-declares Features and exposes features(), so the shell knows the whole app layer. The root also needs to serve the window's user-defined languages, and today that has no seam at all. I want the dependency to point one way only: the shell describes what it needs and the app layer provides it.

So the shell gets an interface, StartupSteps, holding the seven steps plus installFeatures and userLanguages(), along with a StartupStepsFactory type. The constructor takes that factory, makes the root, then calls installFeatures() at the point where the free function used to run, after the menus and edit commands and before the timers. Features implements the interface. It keeps the TMainForm reference for installation and owns a MainWindowLanguages, which is why it needs an out-of-line destructor for the unique_ptr of an incomplete type. One alternative is a virtual accessor returning Features, but that would keep the coupling. A global hook would hide the dependency. A factory passed in lets main.cpp, tests and benchmarks pick the root, and makeFeatures(&ptr) still hands tests the concrete object without going through the window.

I need to watch ownership. Features is a QObject parented to the window and is now also held in a unique_ptr. Resetting it in the destructor, before the window's own child cleanup, deletes it once and detaches it from its parent, so there is no double free. That order has to stay. Every place that constructs a TMainForm loses its default argument and must pass makeFeatures(). Tests that used features() switch to the captured pointer. The spell-check test should confirm that start-up still runs and that the captured root's spelling commands are reachable.